The records store builds its error messages inline. Each failure path glues its text together from string pieces: "records store <path>: …", "cannot make the folder …", "is a folder, not a records file", "no record N", "out of memory" and the rest. The Postgres store and the port jobs do the same. Nobody can review, reword or translate the user-facing messages without searching through the store code, and the same wording is repeated in several places. I'd like every message the SQLite store reports to come from one shared catalogue of templates. The text the user sees should stay the same.

Today SqliteStore writes each error by hand. Cause() falls back to the literal "out of memory" when there is no db handle. Fail() prefixes "records store " plus path_ plus ": " to a cause. Open() builds "cannot make the folder X (reason)", "is a folder, not a records file", "cannot open the file (reason)" and the long note about not being able to write in the folder where the -wal and -shm files go. Complete() reports "not a result: …" and Change() reports "no record N". Each of these uses std::string appends, so the wording is spread through the logic and mixed with the data.

The same pattern shows up in the Postgres store and in the port Link and Upgrade code, so I want one approach for all of them. Messages become named templates under a msg namespace, in a driver-level Messages header for the stores and a jobs-level one for the port code, and text::Fill substitutes positional arguments into a template. That keeps the wording in one place, where it can be read and changed as a set. The "records store …: …" prefix becomes a single kStore template that both SqliteStore::Fail and PostgresStore::Fail use. I'm choosing templates over a family of small helper functions, one per message, because a template carries its full sentence. That makes placeholder order visible and makes later translation possible. Plain string constants would not be enough, because most of these messages put their arguments in the middle of the sentence.

Some points need care. Fail() still wraps the filled inner message, so I call Fill twice: first for the cause template, then for kStore. Fill takes strings, so the string_view result in Complete() must be converted to std::string explicitly. The record number in Change() is still formatted with std::to_string. Messages with no arguments, such as kIsAFolder and kOutOfMemory, pass straight through. The branch in Cause() that adds the system errno only for SQLITE_IOERR stays as it is, with only the fallback text coming from the catalogue. In the read-only folder case, errno comes from the access() call, and that has to stay true after the edit, because SystemCause(errno) is evaluated as an argument right after access() fails.

This file also needs the Messages include and a using text::Fill. The catalogue itself, and Fill if it doesn't exist yet, must define kStore, kOutOfMemory, kNoFolder, kIsAFolder, kCannotOpen, kFolderReadOnly, kNotAResult and kNoRecord with wording that matches today's strings. I should check that each template's placeholder count matches the number of arguments at every call site. I also need to decide what Fill does when a placeholder has no argument.

Tests should confirm that the output matches what the old code produced. Opening with a directory as the path should give "records store <path>: is a folder, not a records file". An unknown result passed to Complete should name the result. Changing an id that doesn't exist should report "no record <id>". If there are tests for the parent folder being uncreatable or read-only, they should still show the system reason inside the parentheses. A unit test for Fill itself should cover order, multiple placeholders and templates with no placeholders.